In the cssz window, the grid of values shows its columns wider than the window. The operator has to scroll sideways to read a whole row. All of its columns should fit inside the window's width with no horizontal scrolling, and a test should guard this.

At present the cssz window's value grid, DBGrid5, probably lays out its columns at widths that add up to more than the view. The grid's horizontal scrollbar then gets a non-zero range, and columns past the right edge are cut off until the operator scrolls. The likely fix is in how the window or the grid widgets size their columns. One way is to make the grid stretch or share its columns across the view's width. Another is to shrink the column widths so they fit the window's size. That code still needs a look before I choose.

The test first opens the window and waits for it to be exposed, because column widths and scrollbar ranges only settle once the layout runs. It then checks that the maximum of the view's horizontalScrollBar() becomes 0. I use QTRY_COMPARE because the range may update after a later layout pass. The test needs the grid headers and QScrollBar included.